String literals in the hint screen, the database upgrade code and their tests are written in several different ways: QStringLiteral(...) in the sources, and a local s(u"...") wrapper in the tests. This makes the code noisy, especially in the Japanese SQL and message text, and makes the files harder to read and compare side by side. I want one short, standard Qt spelling for QString literals throughout these files, with no change in behaviour. Every title, label, SQL statement and message must keep its exact text, and the existing tests must still pass unchanged in meaning.

Right now the hint screen builds every QString through QStringLiteral: the window title "ヒント        ", each object name, the button captions, the PairCondition SQL fragment, the YoltHint column names passed to insertRow, and the failure texts given to zemko::ui::showFailure. The tests for the hint screen and the main menu do the same job with a small s(u"...") helper. The database upgrade code uses QStringLiteral again. That makes two spellings of one idea, and on long Japanese SQL strings the wrapper takes up much of the line.

Qt 6 provides the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString at compile time, just as QStringLiteral does, but it sits after the text instead of around it. I will add the using-directive for that namespace near the top of each file, below the includes, and rewrite each literal as u"..."_s. I choose this over keeping QStringLiteral, and over spreading the test-only s() helper into production code, because it is Qt's own current form and works the same in sources and tests. Once nothing in those test files calls s(), that helper can probably go, but I still need to check where it is defined and whether other tests use it.

There is also an include to fix. The hint screen includes shell/message_catalogue.h, but the confirmation and notice boxes it raises ("ヒント を登録します。よろしいですか" and so on) probably come from shell/show_msg.h. I will include that header instead and confirm that nothing else in the file depends on the catalogue header.

A few details need care. The text must stay byte-for-byte the same, including the run of spaces after ヒント in the window title, since the tests compare windowTitle() exactly. Where a literal is split across lines by adjacent-string concatenation, one _s at the end is enough, because concatenation happens before the suffix applies. The upgrade code has a case where only the first piece carries the u prefix, and the prefix then applies to the whole joined string. Expressions like u"DELETE FROM YoltHint WHERE " + PairCondition stay as they are, since a char16_t pointer plus a QString already works. Calls that take a QStringView, such as the child<QLabel>(u"...") lookups or hasColumnExactly's name argument, keep their plain u"" form; converting them to QString would only add a needless copy. The insertRow call gets shorter and can be reflowed, but the column-to-value pairs stay the same.

The _s literal needs Qt 6.4 or later. I should check that the build's minimum Qt version allows it; otherwise these files will not compile. The identifiers with Japanese names, such as cmd編集 and Deleteヒント, are not affected.

Behaviour should not change at all, so the tests are what prove the change is correct. I will convert the test files to the same literal form so they read like the code they exercise. They should still check the exact window title, the label texts, the stored row contents, the confirmation and result box texts, and, in the main menu tests, the version label "Ver 2.30" and the start of the combined error notice. If all of these still pass, the literals carry the same text as before.